On the command line, --yes and --no answer every question of a run the same way. A scripted run cannot say "yes, update the firmware" while still refusing to burn over conflicting fuse bits. Users want to answer each kind of question in advance, with --answer KIND=yes|no, and have the rest asked or refused as before.

Today TerminalUi::ShowMessageBox sends every non-Ok box through Ask. Ask returns answering_.fixed first when --yes or --no set it. Otherwise it asks on the terminal, or it refuses when nobody is there. The fixed answer therefore covers every question alike. The editor and workflow code can already tell the questions apart: the firmware update, fuse conflicts, the KSC510 note, switching to the suggested chip and the mode reset. So I add an AskQuestion entry point that carries a QuestionKind. The call sites that ask those questions move to it.

In the terminal, ShowMessageBox takes the answer from given.ForAll() and AskQuestion takes it from given.For(kind). Both feed one private Answer helper that uses a given answer if there is one and otherwise calls Ask. The fixed-answer shortcut then leaves Ask, which keeps only prompting and refusing. The Answering struct holds an Answers value instead of the single optional. Tests should pin that a kind-specific answer applies only to its kind and that unanswered kinds still prompt or refuse. They should also check that Ok-only boxes never consume an answer and that OkCancel maps yes to Ok. How For and ForAll settle --yes against a per-kind answer still needs a look in Answers.